Collecting records of one kind from a report tree today builds a new linked list of cells. Every caller then has to free that list by hand with a separate call, and shift_apart has to walk raw nodes. This is clumsy and easy to leak. Callers want an ordinary owned sequence of typed records that cleans itself up. The first_record comment should also say what the function actually returns.

Right now collect_records walks the tree, gathers the holder items into a std::vector<objet*>, and then copies them into a fresh chain of list cells through collection_of. Callers get an objet* list back and must call free_collection to release the cells, which leaves the records themselves alone. shift_apart shows the pattern: it gets merged_clocks, loops over node->next, and frees the list afterwards. Now that records are reached through holder->item.rec() as record*, the chain adds nothing. I will return std::vector<record*> directly, drop collection_of and free_collection, and have merged_clocks return a vector in the same way. A vector cannot be leaked by a forgotten call.

The declarations in this header change to match. The free_collection declaration goes away, so every caller of it and of collect_records probably needs to be updated; I still need to check them. Order must stay document order. An empty result is now simply an empty vector, not a null list. I will also reword the first_record comment: it returns the node of the body's first record, or of its first empty item. A test should check that the collected kinds and their order match exact keywords, and that a tree without matches gives an empty vector.